A Modbus scan's findings can already be turned into register-map text, but nothing checks that the rows form a map the Modbus providers can actually read, and nothing writes the map to disk. A user who edits names or types could end up with an empty or duplicate name, a control character in a name, a type that does not fit its table, or a 32-bit value at the last address. We want such problems reported in plain words before saving, and saves that never leave a half-written file.

Today the file builds rows from scan results and formats them with registerMapText, which quotes names for the CSV and writes Name, Table, Address and Type per row. It trusts the rows completely. Once the Tools menu lets a user scan a device and choose or edit a map, the rows can be wrong in ways the providers would reject or misread. I want one function, scanMapFault, that returns the first problem as a sentence fit for the user, or nullopt when the rows are fine. A second function, saveScanMap, writes the text.

For checking, I name each row by its place using defaultScanName(table, address). A name must be non-empty and must hold no Other_Control characters. Duplicates are compared after toCaseFolded, on the assumption that the providers probably look up names without regard to case. A QHash from the folded name to the first place lets the message name both rows. Bit tables accept only "bool". Register tables accept int16, uint16, int32, uint32 or float32, compared in lower case. A 32-bit type spans two registers, so at address 65535 it runs past the end. Returning the first fault, not a list, keeps the message short enough for a dialog.

For writing, QSaveFile gives all-or-nothing behaviour. I check that the open succeeds, that the write length equals the text size, and that commit succeeds. Otherwise I return the path together with errorString. Tests should cover each fault message:
- an empty name
- a tab inside a name
- "Temp" followed by "temp"
- "int16" on a coil table
- "BOOL" accepted on a bit table
- "float32" at 65535 rejected, but accepted at 65534
- a valid set returning nullopt

They should also check that a save to an unwritable path leaves no partial file.